The store-save benchmark only measures the plain single-UPDATE save of a case field. The worksheet does not save that way. It saves through a transaction that reads the column, writes it only if the column still holds what this workstation stored last, and adds a history row. So the numbers we report for 1, 8 and 32 workstations say nothing about what users actually wait for, or about what the conflict check and history cost. The benchmark should also time the worksheet's kind of save, with results that can be compared directly against the plain save on the same machine, file or server.

Today BM_StoreSave builds one set of jobs per engine, sharing and writer count. runWriters then starts one store_save_writer process per job with four arguments: the database, the case id, the column and the save count. Each writer calls CaseStore::saveCaseField in its loop, and the benchmark collects every latency and reports p50_us, p99_us, max_us, saves, failed and saves_per_s. That covers only the bare UPDATE. The path the worksheet uses is CaseStore::saveCaseChanges, which does a read, a conditional update and a history insert in one transaction. On a shared database file that transaction is the interesting case under contention, and we have no figure for it at all.

I want each existing row to run both ways. I'll add a small Mode enum, Plain and Checked, with a modeName function returning "plain" or "checked". BM_StoreSave and runWriters each take the mode, and runWriters passes the name to the writer as a fifth argument. The writer program needs to accept an optional fifth argument that is "plain" or "checked". Plain stays the default, so the usage line it prints and its exit code 101 on a bad argument should cover the new form. In checked mode it must remember the value it last stored, starting from the untimed first save of "0.00", because saveCaseChanges needs to be told what the column should still hold. Each timed save already writes a value that differs from the one before, so every checked save really writes a history row instead of being a no-op.

Another option would be separate benchmark functions, or a mode chosen once for the whole run by an environment variable. I'd rather register plain and checked as neighbours inside the same writers loop. The plain and checked rows for a given configuration then run one right after the other, so both see the same machine state, and subtracting one from the other gives the cost of the check and the history. The names become StoreSave/<prefix>/<own_case|shared_case>/<plain|checked>/writers:<n>, which keeps the old path segments and inserts the mode before the writer count. Anything that parses these names will need a look. The skip for shared_case with one writer stays, for both modes.

On edge cases: in shared_case all writers save one case, but each writer has its own column. A checked save compares only its own column, so a correct store should report no conflicts. Any conflict or "in use" failure would show up in failed, which the writer's comment counts, conflicts included. On a file database, overlapping read-then-write transactions from different processes could fail instead of waiting, and that is exactly what the checked rows would expose. Exit codes stay capped at 100 failures, with 101 to 103 meaning the writer could not run.

The file's header comment has to explain the two modes. It should say what each one calls and that comparing them isolates the check and the history.

For tests, the benchmark itself has none. A concurrency test should pin down the store behaviour the benchmark relies on: several processes doing checked saves to different columns of one case must all succeed, every column must end at its final value, and the history must hold exactly one row per save, with the database still passing integrity. The test helper writer probably needs a checked option for that.